Codec plug-ins currently run inside the tester's own process. A codec that crashes, corrupts memory or never returns takes the whole application down with it, and the user loses the session. Plug-in code should instead run in a separate host process, with an optional per-call time limit so that a hung codec fails cleanly. It should still be possible to run a plug-in in-process so it can be debugged. Codec Quality and Compare Codecs must behave as they do now: the same messages, and the same buffers freed or kept.

Today `TestSession` calls straight into the loaded library. `calculateVoiceQuality` refuses to score unless `inputSamples`, `outputSamples` and `codec.codeAndDeCode()` are all non-null, which probably reads a raw entry point. `prepareVoiceData` and `prepareComparisonData` ask `queryFrameSize` for each codec's frame size, given only the codec and its path. Every one of those calls runs in our address space with no limit on how long it takes, so a faulty plug-in can crash or freeze everything.

The command-line side needs a way to say how plug-in code runs: in a host process with a call timeout, where 0 means no limit, or in-process for a debugger. That setting is applied to the session before `runCodecQuality` starts, so that function takes the hosting choice along with the plug-in and source. Inside the session, a per-session object for issuing plug-in calls gets passed to `queryFrameSize`, because every route into plug-in code, frame-size queries included, has to go through the chosen hosting. Once the codec is reached through the host and not through a function pointer, `codec.codeAndDeCode()` is no longer the right readiness test. `calculateVoiceQuality` should check `codec.isComplete()` instead, which asks whether the codec offers everything needed.

The sample buffers have to change as well. The host process has to read and write `inputSamples`, `outputSamples`, `comparisonSamples`, `sourceCodecOutput` and `testedCodecOutput`, so they probably become owning handles to memory both sides can reach, and not plain pointers. That breaks the threaded command tests in this file, which compare those members directly with `nullptr` through `EXPECT_EQ` and `EXPECT_NE`. The handle type may not support that comparison, or gtest may be unable to print it. I could add an `operator==` against `nullptr_t` to the handle. But asserting on `.get()` is simpler and works for any owning type that exposes its pointer. It also keeps the tests about what matters, whether memory is held, without adding operators only for tests.

The meaning of each assertion stays exactly as it is. After a successful Codec Quality run, and after failures in recoding or in scoring, both buffers are released, while `isCodecLoaded()` stays true for Generate Test Signal after success and after a recoding failure. In the scoring-failure test, `inputSamples` must still be allocated at the moment scoring runs. A successful Compare Codecs keeps `comparisonSamples` and `testedCodecOutput`. A failed recode in Compare Codecs clears `comparisonSamples`, `sourceCodecOutput` and `testedCodecOutput`. Those are the behaviours a refactor of buffer ownership could quietly break, so they are what these tests should keep pinning down.

Edge cases to watch: a timeout must be reported as an ordinary failure through `fail`, so the existing release paths still free the buffers. Handing the same call object to both codecs in `prepareComparisonData` must not mix up their states. In-process mode has to behave identically to hosted mode for everything these tests observe.

The rest still needs a look: any other tests or code that compare these members with `nullptr`, `releaseVoiceData` and its comparison counterpart, and whatever reads `codeAndDeCode` elsewhere.